The status bar window is only a placeholder right now. It paints a flat background and nothing else. It ignores the mouse, cannot be dragged, and always has the same fixed width. Users need a working bar. It should draw the current input modes and its buttons. Clicking a button should run that button's command, and clicking the grip should open the bar's menu. Dragging should move the bar, and the position should be remembered. The bar should also show one extra button for each configured plug-in, widening to fit them, and clicking a plug-in button should run that plug-in.

Today `status_bar_wnd_proc` answers `WM_PAINT` by filling the update rectangle with `palette::kBackground`, and everything else goes to `popup_default_proc`. `status_bar_width()` returns `kStatusBarBaseWidth` unconditionally. `show_status_bar` places the window at the saved position, or falls back to `screen - width - 24, 40`, and clamps x by hand. The modes are stored in `StatusBarState` but never drawn. There is no input handling at all, so the bar is inert.

My plan is to keep this file as thin Win32 glue and put the decisions in the portable `statusbar` layout and press code. Hit testing, bar width from the plug-in count, the default position, x clamping, the corner ellipse, and the press/drag state machine (`begin_press`, `move_press`, `release_press`) all go there, where they can be tested without a window. Painting goes to `paint_status_bar` in its own file, commands to `run_status_command` and `status_bar_menu`, and plug-in launching to `run_plugin_button`. I could grow the inline `WM_PAINT` and track the mouse with locals here, but that would tie the geometry to Win32 and leave nothing to unit-test.

I need two process-wide cells next to the existing owner and flags slots. One holds the plug-in buttons captured at the last show, and the other holds the current press. On each show I reload `plugin_buttons_of(load_plugins())` before computing the width, so the bar's size, the painted buttons, and the hit targets all agree until the next show. `status_bar_width()` then reads that cell, and the header comment changes to say 338 plus 38 per plug-in button. A new `status_bar_plugin_buttons()` and `status_bar_modes()` let the painter read the same state. `store_modes` moves up into the first anonymous namespace, so the second anonymous namespace goes away.

For the mouse, `WM_LBUTTONDOWN` hit-tests the client x against the current width. It records the press with the cursor and the window's top-left corner, then takes capture. `WM_MOUSEMOVE` checks the pressed flag cheaply first, then rechecks it under the lock before computing a step. I do the `SetWindowPos` and `SetCursor` calls outside the lock, and write the new position into `saved_pos`. On `WM_LBUTTONUP` I release the press and capture, then act on the target: a grip click opens the menu, a plug-in index is looked up bounds-checked against the stored list before running, and a slot runs its command. If the press has turned into a drag, `release_press` should return nothing, so a drag never fires a button. `WM_CAPTURECHANGED` to another window clears both pressed and dragging, so the bar cannot get stuck following the cursor after a menu or another window steals capture. `WM_SETCURSOR` shows a hand normally and the size-all cursor while dragging. `WM_NCHITTEST` returns `HTCLIENT` so the whole bar gets client mouse messages.

Some edge cases: the plug-in list can be empty or unset before the first show, and the width code must treat that as zero buttons. A plug-in index from a hit test could be stale if the list changed, which the size check covers. Moves are clamped by `move_press` using the screen and bar widths.

Tests on the portable side should pin down the following. Bar width is the base plus one slot per plug-in. The hit test maps x to grip, slot, and plug-in targets. A small move stays a click, while a move past the threshold starts a drag and suppresses the click on release. Drag positions clamp to the screen. The default position and the `clamp_x` behaviour should also be covered.